Connection attempts begin with whichever address family the resolver lists first. When a name resolves to IPv4 addresses ahead of IPv6 ones, IPv4 is tried first, which goes against the RFC 8305 preference for IPv6. The attempt order should start with IPv6 whenever the answer holds any IPv6 address, and the families should still take turns after that.

Today attemptOrder puts every index whose family equals families.front() into the first group and all others into the second, then interleaves the two. The leading family therefore depends only on the resolver's ordering. The resolver is about to be asked for the unsorted answer, because the destination-address sort opens a socket per address and that cost is paid at every start-up. So the hosts file or the name servers decide which family comes first. I want IPv6 to lead whenever it is present, and to fall back to the first address's family only when there is no IPv6 at all. I am not reordering inside a family: each family keeps the resolver's order.

The smallest fix is to check whether any entry is AF_INET6 and, if so, use AF_INET6 as the leading family in place of families.front(). That means including sys/socket.h. An answer that is all IPv4, or all IPv6, must come out unchanged.

The tests need to use AF_INET and AF_INET6 rather than hardcoded 2 and 10. They should pin {v4, v6, v6, v6} to {1, 0, 2, 3} and {v4, v4, v6} to {2, 0, 1}, and add a mixed case, {v4, v6, v4, v4, v6} giving {1, 0, 4, 2, 3}. The header comment and the resolver comment also need to say that IPv6 goes first.